The controller's protocol steps live inside the update engine today. The erase, the fixed erase wait, the 54-byte image frames with their pauses, the end command, and the model, firmware-version and final-step requests are all built and sent there, with the engine's own device checks. Nothing else can drive a controller without pulling in the whole engine, and that logic cannot be tested apart from it. I want those steps as a standalone piece that any front end or a test can use. The engine's behaviour and progress reporting must stay as they are.

Right now `sendImage` picks the `TransferTarget` (the identified device plus the attach epoch) and runs `eraseStage` and then `dataStage`. `eraseStage` checks `stillAttached`, writes `Commands::imageEraseCommand(false)` and logs. It then sleeps one clock second at a time for `kEraseSeconds`, setting progress to k and the line to `eraseProgress(k - 1)` and checking attachment after each sleep. `dataStage` sends the start command and logs the size split by `frame::kChunkSize`. It then loops over the full frames, building each with `Commands::buildImageDataFrame`, sleeping before every `kFramesPerPause`-th frame and reporting progress around each send. Last come the short final frame and the end command. Each stage returns a `TransferEnd`: writeFailed becomes `imageUpdateDone` with "hid device is not existed", and gone marks the update failed and publishes.

The trouble is that the frame building, the timing and the "is it still there" checks are woven through engine members: `sendReportTo`, `stillAttached`, `platform_.clock`, `setProgressLater`. The identification requests and the final step also go through `sendReport` with `Commands` directly. I'll move the protocol into a small link object in the device layer. It is built from two functions, a frame writer and an attached predicate, plus a clock. It exposes erase, image send, model request, firmware-version request and final step, each returning `Result<void>`. A detach gets a distinct error constant so callers can still tell it apart from a failed write. I'm not subclassing the engine or passing it in: with only two function seams, a test can hand in fakes and the device layer never depends on the engine.

The engine keeps what is its own: the stage flag, the progress mapping and the outcome. I'll pass a progress callback tagged with the stage and an index i of n. For erase, i counts from 0, so the engine sets progress to i + 1 and the line to `eraseProgress(i)`, the same values as before. For data, the link would call before each frame i and once more at i == n. The engine sets `afterDataFrame(i - 1, n)` for i > 0, `kDataEnd` at n, and `transferProgress(i, n)` as the line. The only change is that the redundant `afterDataFrame` for the last frame is skipped, since `kDataEnd` follows at once anyway. A detach error becomes the failed state with a publish; any other error goes to `imageUpdateDone` as is.

The edge cases need care. Today a failed attachment check before the erase command, and around the final frame and end command, counts as a write failure, not a detach. The link has to report those the same way, or the user sees a different outcome. I also need to check that its write-failure text still matches the old message. The log lines (erasing, begin and end of the update, the size breakdown) should move with the steps. `kEraseSeconds` and `kFramesPerPause` in the progress weights should come from the link's constants, so the estimate can't drift from the real timing.

Outside the transfer, I'll add `linkToAttached`. It takes the device record once and builds a link whose attached check compares that record with the current one. The model and firmware-version requests and `sendFinalStep` then use it, and `TransferEnd`, `eraseStage` and `dataStage` leave the header. Inside `sendImage` the link captures `target` by reference, which is fine because it doesn't outlive the call.

A test should use a fake writer, a fake attached flag and a fake clock, and pin down several things. The erase sends one erase frame and then exactly the erase-seconds worth of one-second sleeps. A detach during the wait gives the detach error. Frame count and the pause cadence follow the image size, and the short final frame and end command follow. A failed write gives a non-detach error. The progress callback sees the expected sequence of stage, i and n.